Every launch currently plays the opening sequence before the main screen. The only way to skip it is the "intro = non" setting in reglages.txt in the working folder. Users want a command-line switch, --sans-intro, that goes straight to the main screen for a single run without editing the settings file. It should also be listed in the --help output.

The options table, kSecenekler, maps each spelling to a bool member of secenekler, or to a value such as the dossier path, along with its help text. The main function then calls shell::basla() with no arguments, so nothing on the command line can affect the opening. I will add a sansintro flag and a matching "--sans-intro" row in the same table. That way it is parsed, and shown in the help, exactly like --help and --version. It needs no short form and takes no value. The help text points to the equivalent reglages.txt setting.

The flag reaches the shell as an argument, shell::basla(!secim.sansintro). I prefer that to a global, or to rewriting the settings file. Inside basla, the parameter probably has to be combined with the "intro = non" setting so that either one suppresses the opening, and basla's declaration and definition need the new parameter. I still need to check how the setting is read there. Tests should cover three things: the switch parses and appears in the help text, the default still shows the intro, and passing the switch skips it even when the settings file would allow it.